The exact solver is slow on sessions with waits during which no money moves, such as the six-line dummies' waits. There a session can sit in one phase for many spins, and the iterative solve needs far more iterations than it should. I want those sessions to converge in fewer iterations with every figure unchanged.

Two related gaps should close too. `--max-memory` is ignored by `exact --series` and `--target-goal`. Cancellation must stop the solve promptly in every pass: the linear solves and the pass up to a binding spin cap.

Today the preconditioner lumps the chain into at most `kExactMaxCoarse` balances and leaves the rest to the iteration. That works while sessions keep moving. During a wait whose results move no money, the probability mass sits in a few phases for many spins on average. The lumped chain cannot see that, so the outer iteration has to carry the mass around one spin at a time. This is probably where the extra iterations on six-line waits come from.

The fix I want is to solve those standing-still phases exactly inside the preconditioner. There are two limits: at most `kExactMaxStill` (600) of them, and their inverses must fit in `kExactStillBytes` (4e6 bytes). The exact solve costs about a few spins of the chain, so it should only run where a session stands still longer than `kExactStillWorth` (10) spins on average from some phase. I expose that threshold as `ExactOptions::still_worth` so a caller or a test can force it on with 0 or off with INFINITY.

I considered raising the coarse limit instead. That would not help, because it does not address what the chain does within a single balance. The per-state memory figure `kExactBytesPerState` rises from 112 to 128 to pay for the extra per-state vector, so the refusal before allocation stays honest.

The CLI also needs fixing. In `exact_command`, the dispatch to `exact_series_command` and `exact_goal_target` happens before `ExactOptions` is built from `--max-memory`. The result is that those paths run with defaults. I move the parsing ahead of the dispatch and thread `options` through `SeriesSolver`, `largest_base_unit` and the final `solve_exact`. The `--target-ruin` check has to stay in front of the goal path. I also make `ExactCancelled` a proper class with a short comment. The series runner is being reorganised in parallel, and I still need to check that it passes the options down as well.

For edge cases, the preconditioner must behave identically in old mode (`allow_intersection`) and new mode. It must also stay correct when the still phases exceed the count or byte caps: then it should simply skip the exact solve. Cancellation has to be polled at every iteration of every linear solve and at every spin of the cap pass, including the new inner work. A cancel must surface as a thrown `ExactCancelled`, never as a partial answer.

The tests should pin down both behaviours.

For cancellation, I run three cases: the default session answering yes once progress names "the visits", the same once it names "the goal curve", and a cap of 5 answering yes at "the spin cap binds". Each must throw `ExactCancelled`, and `cancelled` must be asked exactly once after turning true. That shows the solve stops right where it is. A never-cancelling callback must be asked at least as often as the reported iterations.

For the still-phase solve, I use a session with balance 100, goal 10, max loss 30, `wait_n` 2, a dummy every 3 and six-line dummies. I solve it in both modes with the threshold at 0 and at INFINITY. The forced version must take strictly fewer iterations. Outcomes, exits, the net distribution and the goal curve must agree within 1e-10, the spin mean must agree relatively, and unabsorbed mass must stay below 1e-8. The test file needs `<cmath>` for INFINITY.